The file open and save dialogs come up in Qt's default font, not the Chinese font used across the rest of the application, so Chinese text in them can look wrong or out of place. Dialogs should match the main window's Chinese font families.

QtFileDialog::build creates a QFileDialog parented to parent_ with the given title, then sets the accept mode, file mode and filters. Nothing in it sets a font. The parent's font is applied to the main window, but a dialog is a top-level window of its own, so it does not take that font and falls back to the default. This is the same problem as in the message boxes from QtPrompter, which I am fixing in the same way. The pages set windowFont themselves for another reason: so that a page looks the same wherever it stands.

I am calling the shared useChineseFamilies helper from controls/window_font.h on the dialog right after it is built. I am not copying the font from parent_, because parent_ may be null, and because that helper is what keeps every window consistent. Placing the call in build covers both the open and the save paths. A test should check that a dialog from either path carries the Chinese families, and that nothing else about it changes: mode, file mode and filters stay as they are.